Right now the role screen gives only two choices: play first as HOST or second as GUEST. Both need a network connection and a second machine. Two people sitting at one computer cannot play each other. They have to set up a connection to themselves, or they cannot play at all. I want a third choice on the role screen that starts a battle right away for two players taking turns at the same screen. It should skip the connection and waiting steps. It should open with the same fade and battle music as a network battle, and it should have a hover hint that explains it.

Today drawRole draws the HOST and GUEST buttons. It shows a hint bubble for whichever one is hovered, and a default "先攻(HOST)か / 後攻(GUEST)を選んでね!" prompt when neither is hovered. updateRole reacts to a left click on either button. The HOST branch fills in fe.lobby.ownAddress, clears portInUse and goes to SceneWait. Every path from this screen leads into the network lobby, so there is no way to get a two-player game on one machine. The battle itself still has to be split out as a separate scene (SceneHotseat, with its own hotseat view state built and reset in the game context). Also missing is an entry point from this screen.

I'll add a third button at kHotseatButton, drawn from a two-image pair, fe.images.hotseatButton. Index 1 is the lit image and index 0 the unlit one, chosen by hover. Its hit test is a box of half-width 230 and half-height 32 around the centre, which makes it 460 wide, not the size of the role buttons, so roleButtonHovered can't be reused. That is why hotseatButtonHovered gets its own test. The button carries its own label, "ふたりで あそぶ（この がめん）", drawn at kHotseatLabelSize. After the label I have to put the font size back to kBubbleTextSize, because the default prompt below it is drawn at that size. The default prompt now also has to check that the third button isn't hovered, or it would overlap the new hint, which uses the same 500,100 and 500,125 positions.

A click on the third button can't go through SceneWait, since there is nothing to wait for. Instead startHotseatBattle does what a network battle start does: it sets handover.fadeToBattle, runs the fade, picks a random track from track::FirstBattle with track::BattleChoices, and returns SceneHotseat. I put this in the same else-if chain as the other two buttons, so a click lands on at most one choice. The hint and label text coordinates are eyeballed, and overlap with the role buttons' hint region should still get a look on screen.

Other code has to follow. The loader must load both hotseat button images. drawFrontEnd and updateFrontEnd need to treat SceneHotseat like the other battle scenes for the background and the outcome. The dispatcher needs a SceneHotseat case. The result screen should name the winner as A or B. The headless bot should be able to press kHotseatButton. A headless run with the bot's hotseat option set should pin down that one click on the role screen goes straight into SceneHotseat without a stop in SceneWait or SceneConnect, and that the battle then reaches the result screen.